The main window now needs a clock to be passed in when it is built, so the main-window benchmark no longer builds. It should construct the main window with the real system time, as a running app would, and keep measuring realistic timings.

The benchmark's timeInMainWindow builds a MainWindow from the catalogue, window state, real Qt windows, scripted message boxes, systemFiles() and a recording help viewer, then steps it inside a QTimer callback. The constructor now takes a clock as well, and the test harness already passes a scripted FixedClock set to 2026. So here I need to supply a clock too. I'll declare a platform::SystemClock local and pass it as the last argument.

I could reuse the fixed clock, since the test harness has one. But this benchmark already uses real windows and the real file system. The real clock fits that better and keeps the measured path close to what the application runs. A fixed clock only matters where output has to be deterministic.

The clock is declared before main, so it outlives the window even if MainWindow keeps a reference to it. Any other place that constructs MainWindow, probably the application entry point, still needs checking for the same new argument. For testing, it is enough that the benchmark builds and runs to the end.